German translations load only when the program is started from its own folder. The loader looks for *_de.qm files in a "lang" folder relative to the current working directory. A desktop shortcut, a script or a terminal opened elsewhere therefore leaves the whole interface in English. The translations should be found both in the "lang" folder beside the executable and in one under the working directory. Starting from the program's own folder must not load the same catalogue twice.

Today installGermanTranslations lists QDir("lang"), which is a relative path and so resolves against the current working directory. For each file ending in "_de.qm" it loads "lang/" plus the base name and installs the translator. Nothing refers to where the executable lives, so the result depends entirely on the launch directory. I want two candidate folders: "lang" under the current directory and "lang" under the program's directory. The caller can pass programDir, and when it is empty I fall back to QCoreApplication::applicationDirPath(). Passing the folder in probably makes it testable without placing files next to the test binary.

The edge case is that the two candidates are often the same folder. I canonicalise each with canonicalPath(), which also returns an empty string for a folder that does not exist. That lets me drop missing folders and duplicates in a single step, instead of comparing raw strings that differ by "./" or symlinks. A file name already installed from an earlier folder is skipped. The working-directory folder comes first, so a local lang folder wins over the shipped one. A translator that fails to load still leaves its texts untranslated, and I only record a name once it has loaded. That way a broken copy in the first folder does not block a good one in the second.

Callers that want a specific folder need to pass programDir. A test should check three things: a folder given explicitly is found from an unrelated working directory, missing folders are ignored, and identical folders install each catalogue once.